When the minifier decides whether an optional tag such as `</head>` or a `<body>` start may be dropped, text that begins with a character reference like `&amp;` or `&#65;` is never counted as body content. That keeps tags that could go and makes output bigger than needed. References that surely stand for a non-blank, non-NUL character should count just like the character written plainly.

Today `BodyContent` is true for text only when `PlainTextStart(T[R])` holds. That helper rejects blanks, NUL, `<` and `&` outright, because a reference may expand to white space. So any text that starts with `&` is treated as possibly blank, even `&amp;` or `&#x41;`, and the omission rules in the `switch` on `P.Kind` take the cautious path. I want a helper that takes a position, checks it against `N`, and for `&` reads the reference with `ReadRef`, the same reader I expect the tree builder to use, so both sides agree on what the character is. A named reference gives a nonzero `Ref.Char` and counts as plain. I'm assuming named references never yield blanks; that needs a look. A numeric reference counts only when `HasCode` is set and the code is not 0, space, tab, LF, FF or CR. Anything `ReadRef` can't resolve stays false, since a bare `&` is treated as unknown. Moving the `R < N` check into the helper keeps the caller short.

Tests should cover `&amp;x` and `&#65;` after `</head>`, where the tag should now be dropped. They should also cover `&#32;`, `&#9;`, `&#0;` and a lone `&`, where it must stay. A reference at the very end of the input is worth checking too.